The command line always picks a city's rainstorm formula by P and t. There is no way to run `intensity`, `calc` or `idf` with a particular formula, for example to check a value against the published tables or to reproduce what the window does with "main formula only". Users should be able to name a formula by its line in the `formulas` listing. If P or t fall outside that formula's stated conditions, the run should still succeed and say so on stderr. The listing should also give each formula's source, and it should stop printing the spare item "临时" as though it were a formula.

Today `formulas` prints a caption and then one tab-separated line per formula: the label with its condition title, the formula text, and a numeric code such as 1001 or 301. For a city that chooses automatically, 深圳（西部流域）, it also prints a trailing "临时" line, so the output has 13 lines for 11 formulas. `intensity`, `calc` and `idf` resolve the formula from P and t on their own. The user cannot override that choice, so a case like 北京（II区） at t = 10 min always lands on the second formula.

I want users to pick a formula with `--formula K`, where K is simply the K-th line that `formulas` prints. I considered keying on the numeric code in the third column. That code is opaque to users, and the line number is what they can read straight off the listing. This only works if every line after the caption is a real formula. So the spare item "临时" has to leave the listing: it is not a formula and it would throw the count off. The listing then has 12 lines for 深圳（西部流域）, and the output of `--main-formula-only` must not contain "临时" either.

While I am changing the listing, I will add the formula's source as a fourth column. That gives the standard and year for 上海, 深圳 and others, and "自定义" for a custom province. Every formula line then splits into exactly four fields, which is easy for a script to rely on. The existing expectations for 上海 and for the custom 河北 city need the extra column.

A forced formula may be used outside its stated conditions, and the run should not fail: exit status stays 0. Instead, stderr carries one line such as "注意：P=10年、t=10min 超出该公式的适用条件（t≤5min）", with the condition title in the parentheses. `calc` should also put that same note into its report text, so the calculation outcome has to carry the note. `idf` cannot give one note per cell, so it reports a count, as in "注意：表中1格的P、t超出该公式的适用条件（t≤5min）". At P = 1 with durations 5 and 10 only the 10-min cell is outside, which makes that count easy to check. Without `--formula`, the automatic choice and its output must stay exactly as they are, with an empty stderr.

The awkward edge case is a formula whose parameters depend on P, such as 深圳 line 11, stated for 10≤P≤100年. At P = 500 the 167A, b and n expressions are still evaluated, each rounded to five decimals, and the evaluator's ln uses base 2.71828. The expected value in the test has to reproduce those same steps, or it will drift from the program's result in the last digits.

The tests should pin down several things. The listing for an automatic city has 12 lines, each with four fields that end in the source, and no "临时". For 北京（II区）, the automatic choice, `--formula 1` with its note and `--formula 2` without one each give the right q from the published coefficients. The `calc` report starts its formula block with the formula taken and contains the stderr note. The K-th listing line really names the formula that was used. For `idf`, the cells at t = 5 and t = 10 with and without `--formula 1`, plus the counted note.